Two spots in the code are laid out differently from what our formatter produces: the `configurationDelivered` lambda connection in `MainWindow`'s constructor, and the status-string assertion in the export test. Reformat them so the formatter reports no differences and later changes don't carry unrelated layout noise. Behaviour must not change.

In the `MainWindow` constructor, the connection from `LinkController::configurationDelivered` to a lambda is split after `this,`. The lambda `[this](const QString& unit) { ... }`, which calls `m_loaded.delivered(m_exportedText, unit.toStdString())`, is on a continuation line aligned under the argument list. The other connections in the block fit on one line, so this one stands out. I'll move the lambda's opening onto the `connect` line and put the body on its own indented line, closing with `});`. That is the shape the formatter probably wants for a trailing lambda argument. It matters that the argument list stays exactly the same: the sender, the signal, `this` as context object, and the capture.

The export test gets the same treatment. The concatenated expected message stays the same text; it just breaks after `QString::number(lines.size()) +` instead of earlier. Neither edit changes any token, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.